A job script that misspells a command, or that gives COMPRESS a word other than ON or OFF, still ends with a successful outcome, even though the line did nothing. A misspelt command gets advice on standard error, but the run still counts as a success. A bad COMPRESS value is ignored without a word. Such runs should be reported as failed, and the person should be told which line went wrong, so that scripts and callers can rely on the outcome.

Today AdviseIfMisspelt only prints advice through Advise, naming the line and suggesting the keyword it probably meant. The header for advice also promises that advice never changes the outcome. RunCompress passes get_memory(2) to OnOff and toggles compression only when that returns a value. Any other word drops through with no message and no effect. In both cases the job asked for something that was not done, and the run still looks successful. I want to keep COMPRESS's behaviour of changing nothing on a bad word rather than guessing a default. After the advice I call ReportOutcome(Outcome::Failed), which turns the advisory message into a real failure. Because the COMPRESS value is read once into a local, the message can quote it.

The header comment has to be reworded, since advice now can lead to a failed run. I still need to check that ReportOutcome with Failed does not stop the script early. Tests should check three things: a misspelt keyword produces the advice and a failed outcome; COMPRESS ON and OFF still toggle and leave the outcome alone; and COMPRESS with another word leaves compression unchanged, prints the quoted value, and fails.